The condition dialogs of the non-repairable and repairable screens each carry their own Enter-key handling: select the box text on focus, check the box on Enter, move to the next box or to the confirm button. The copies are nearly the same but are maintained separately, so they can drift apart. These dialogs should all behave the same and share one implementation. Separately, the main windows decide whether a chart is still open by clearing a pointer when the chart reports closing. That check should instead reflect whether the chart window is actually showing.

Today NonRepairableParameterDialog calls selectAllOnFocus on each of its three boxes and installs itself as their event filter. Its eventFilter catches Enter on box i, runs checkBox(i), and on success focuses either boxes_[i + 1] or done_. It returns true for any Enter on a box, whether or not the check passes. complete() repeats the checks with its own loop and stops at the first failing box. RepairableRangeDialog and RepairableAxisDialog have the same shape, with their own filters and their own stored button pointers. The logic is the same each time and differs only in the box list, the target button and the check function.

I plan to move this behaviour into a small EntryChain object. It takes the boxes, the final button and a per-index check, and each dialog creates one. I prefer this to a shared base dialog class, because the dialogs already derive directly from QDialog and differ in layout. A helper object only needs a list and a callback. In the non-repairable dialog I keep it in entries_ so that complete() can call checkAll() and no longer loops itself. checkAll has to keep the current short-circuit: stop at the first failing box, so that box ends up emptied and focused and no later box shows a second message. done_ and automatic_ are then no longer needed as members. The shared condition-dialog frame in the repairable file gets the same treatment. I also have to make sure the chain still selects the text on focus, since addBox and the parameter dialog stop calling selectAllOnFocus.

For the chart, openChart currently connects SysrelChartWindow::closed to a lambda that sets chart_ to nullptr, and enterParameters and compare test chart_ directly. I will drop that lambda and add chartOpen(), which is true when chart_ exists and is visible. The guard then depends on what the user actually sees, not on whether a signal has been delivered yet. This matters probably because SysrelChartWindow gains showInsteadOf, which hides the owner and shows it again on closed. The header already includes QPointer, so a deleted chart should still read as null, but I should check that chart_ really is a QPointer in both windows. RedundancyMainWindow's compare gets the same visibility test written inline.

Tests should cover the following. Enter on an invalid box keeps focus there and does not advance. Enter on a valid box moves focus to the next box. Enter on the last box moves focus to the button. Enter on a box is never passed on to the dialog's default button. Clicking the button with a bad middle box reports only that box. After a chart closes, enterParameters and compare work again, and while the chart is visible they do nothing.